Chunk-mode cameras are drawn by the GVSP model generator only when the "pending" kinds are turned on, so the ordinary seed runs never exercise chunk mode. Chunk mode is now to be part of every run. Seeds recorded earlier, before chunk mode was drawn, must still rebuild exactly the sequence they were found with, so that the regression lists keep testing what they were meant to test.

Right now `Draw` decides chunk mode as `kinds.Chance(8) && pending`. That ties chunk cameras to the same switch as unmarked answers, which the receiver still does not serve. Once the checker can match chunk frames, chunk mode has to come out from behind that switch. The checker gets this by pairing each hand-out with the packet that began its block, since chunk frames carry no leader time stamp. The `kinds` Rng is seeded from its own hash, so a seed that draws no chunk stays the sequence it was. A seed that does draw chunk becomes a different sequence, and the fixed seed lists were found before chunk mode was drawn.

So I add a separate `chunks` flag to `Random` and `Draw`, independent of `pending`, and gate `chunk` on it. Reusing `pending` with an inverted meaning would be confusing. A default of true in `Random` makes new runs draw chunk mode, and the old seed lists pass false to reproduce how they were found. The sequence drawn beside another has to receive the same flag through the recursive `Draw` call. Otherwise a beside camera could draw chunk mode while the main one is held back.

The header comment for `pending` needs to drop its mention of chunk mode. The callers of the historical seed lists should pass false. A test should pin down that those seeds still keep the invariants as they were found, and that chunk-drawing seeds pass the checker when run on their own.